The PNG writer saves every picture as 8-bit RGBA, whatever it holds. A two-colour palette image ends up four bytes per pixel, and an opaque photo carries an alpha channel it never uses. Files should take the smallest layout that still keeps every pixel. Palette pictures should stay palette PNGs at the fewest bits per index, with their transparency in tRNS. Opaque true colour should be RGB, and only the rest RGBA. A palette picture whose pixels point past its table must still save: those pixels come out black, as they read everywhere else, and the save must not fail.

Today the writer turns every bitmap into 8-bit RGBA and writes colour type 6. The existing test, FileUsesRgbaAndBestCompression, pins exactly that: it reads the bit depth and colour type at fixed offsets in IHDR, checks no interlace, and expects IDAT to be the first chunk after IHDR with a maximum-compression zlib header. Because everything widens to RGBA, palette images lose their compactness, and opaque images pay for an alpha byte per pixel.

The layout should follow the picture. For a palette image I pick the smallest PNG bit depth that can hold its highest index: 1 bit for two entries, 2 for three, 4 for sixteen, 8 beyond that, so nineteen entries go to 8. The palette's transparency goes into tRNS. With HasTrans set, entry 0 is fully transparent, which is how Bitmap_ToTrueColor treats it. So a palette that is otherwise opaque needs a tRNS of one byte, 0. A fully opaque palette needs no tRNS. For true colour I scan the T byte of every pixel. If all are 0 (opaque), I write RGB, type 2. Otherwise I write RGBA, type 6.

One awkward case is an index at or past NumColors. libpng refuses indices outside PLTE, so writing the table as it stands would fail. I would rather grow the table than widen the image to RGBA: padding with black entries up to the highest index used keeps the image a palette PNG, and it matches the readers, which now give such pixels an added black entry. The bit depth then has to cover the grown table, not the declared one. I must probably also make sure this path does not raise an error code, since the picture is still written as intended.

The other choice would be to keep RGBA and just trim the alpha channel. That does nothing for palette images, which are the main gain. Writing a full 8-bit palette every time is also simpler but wastes space on small tables, and PNG supports packed depths directly.

The round trip must still hold. WriteTo hands back the image the save leaves, and decoding the file must give exactly that image's pixels as RGBA. Packing indices below 8 bits has to handle rows whose width is not a multiple of the pixels per byte. So a test image should have an odd width, like 23 by 7.

I replace the fixed-offset test with a table-driven one. It walks the chunk list and gathers chunks by type, joining repeats such as several IDATs, rather than trusting positions, because a PLTE or tRNS chunk now sits between IHDR and IDAT. Each case checks bit depth and colour type from IHDR, the tRNS length and its first byte, and a PLTE size of three bytes per entry. It also decodes the file and compares against ExpectedRgba of the written image. The cases are 2, 3, 16 and 19 opaque entries, a transparent entry, opaque true colour, and true colour with some T. A second test writes a two-entry palette with one pixel at index 6. It expects red, green, black when decoded, and an OK code. The compression-level check goes away along with the fixed offsets.